Some tests need file permissions to hold against the test process, but when the suite runs as root, root ignores them and those cases cannot be checked. I want a scoped way for a test to act as the unprivileged nobody account while running as root. Where that switch fails, the test should be able to tell and skip rather than report a false result.

The support header can already create a symbolic link owned by nobody through `symlinkAsNobody`, which returns an empty string or a reason to skip. That covers links a foreign user owns. It does not cover a test that must watch the writer itself, running in this process, run into permissions. I will add an RAII guard that switches the effective ids only while the euid is 0. Forking a child as nobody is the other option, but then the in-process call and its expectations would have to cross a process boundary. Order matters. I set the gid first, since after dropping the uid I could no longer change it. If `seteuid` fails, I put the gid back to 0. On destruction I restore the uid before the gid.

The C library applies the set-id calls to every thread, so this is a whole-process change, and the comment should say so. The guard cannot be copied. Its `ok()` checks that the euid is not 0, so a non-root run also counts as usable. A test that finds `ok()` false, meaning root stayed root, should skip with a reason. Such a test should assert the refusal the writer gives under nobody, and also check that nothing was written to the directories involved.